When a clerk chooses a different output folder and runs an export, the folder chooser still opens at the default folder next time. It should open where the clerk last exported, whether the run finished, failed or was stopped. A broken or partly unreadable settings store must never be overwritten or spoil the run's result.

ExportFinished currently goes straight to handling the run's error or success. Nothing records the folder the run wrote to, so the chooser cannot start from the clerk's choice. I want to remember the folder at the top of ExportFinished, before the error branch, so every ending counts. I only act when run_ exists and its OutputDir is non-empty, differs from env_.FileSystemRoot() plus TExportRun::kDefaultOutputDir, and differs from the folder already kept in rememberedFolder_. That avoids a settings write on every run.

I won't reuse SaveSettings, because it probably writes everything the form currently holds. Instead a small noexcept RememberFolder loads the stored settings through store_.Load. If anything comes back unread, it returns without saving, so settings it cannot fully read are never written back. Otherwise it sets only outputDir (through Utf8ToAnsi) and saves. Any exception is swallowed: the remembered folder only affects where the chooser opens, and the clerk should hear about the run's outcome, not a settings failure.

The class declaration needs the new member. Tests should check these cases:
- a chosen folder is stored after done, failed and stopped runs;
- the default folder is never written;
- an unreadable store is left untouched;
- a failing save does not change what the clerk is told about the run.